When the game sends several messages to the server while it handles one incoming message, each goes out as its own small write. Small writes can also wait for the previous one's acknowledgement. Sends made in one turn should leave together in one write, promptly, in order.

Today each SendDataToServer call probably writes its frame to the socket right away. A burst of small frames becomes several writes. With Nagle's algorithm still on, the later ones can sit waiting for an acknowledgement. I want to keep framed bytes in an outgoing buffer and write that buffer once when control goes back to the event loop. Separately, I want TCP_NODELAY on both connected and accepted sockets, so that one combined write is not held back either. I could lean on Nagle alone to merge the writes, but that trades the extra packets for a round-trip delay. Setting NODELAY while still writing per call would send more small packets without merging anything.

Frames have to stay in call order. The flush probably needs to cope with a partial write, which leaves a remainder for the next write-ready event. A pending buffer should also be flushed or dropped sensibly when the connection closes. The join test should send three 11-byte messages and wait 100 ms. It should then check that the server still counts only 3 payloads, meaning nothing left before the loop turned. After pumping, it expects 6 payloads, with the last one being "103 109 1234 20", and the three new frames arriving in one read. For that, the fake server needs to record how many whole payloads each read completes. The net test checks that TCP_NODELAY is 1 on both ends.